The machine list is meant to offer new machines built from control presets: the operator picks a control family and confirms its settings. Nothing tells the program where the shipped presets file lives, though. It should be found the same way as the help and language files: named after the program and placed beside it, in the user folder, or, for an installed copy, in <prefix>/share/tessel/. Otherwise an installed build cannot offer presets.

DeriveStartupPaths already settles every file the program needs at startup. The configuration path comes from the program path or the config option. The translation path follows the configuration. The help and language paths each go through ShippedFile with their extension and the user folder. The presets file is shipped with the program in the same way, so it should get the same treatment: a presetsPath with the extension ".presets", resolved by the same ShippedFile call. The same reasoning rules out tying it to the configuration like the translation file. A per-user config option should not move a file that ships with the program. MainWindow::FormShow then copies paths.presetsPath into its own presetsPath beside helpPath. That is where the preset chooser will probably read it.

In the startup-path tests, I extend the plain case so that presetsPath is dir/tessel.presets, next to the other names. In the install-layout test, the cases that provide the shared folder also create /usr/share/tessel/tessel.presets. When the shared folder is there and no copy sits beside the program, presetsPath should resolve to that shared file, as languagePath does. Because the lookup reuses ShippedFile, the read-only program folder and the order of precedence should carry over unchanged. A separate presets-only case would add little.